StrReplace makes only one left-to-right pass. When a replacement creates a new occurrence, as when removing "ab" from "aaabb", that occurrence is left in the text. When the next replacement would pass the maximum length, it stops and leaves the remaining occurrences unreplaced. The wanted behaviour is to keep replacing, without case, until the search text no longer occurs, with the text cut at the maximum. A replacement that itself contains the search text must not loop forever.

Today the text is cut at max and scanned once. Each hit is copied into a work buffer with the text before it and the replacement. If out + lead + with.size() would exceed max, it breaks and copies the rest up to max. Nothing it writes is rescanned, so joins such as "<<$$" with "<$" replaced by "$" give "<$$" after one replacement. I want each replacement to rebuild the buffer as prefix, then replacement, then rest, each part clamped to max, and the search to resume. Because the text before the hit held no occurrence, the next one can start at most what.size() - 1 characters before it. I compute that position with a min so it cannot underflow at position 0.

Repeating forever is a risk when the replacement contains `what`, matched without case: "a" to "aa", or "ab" to "xAB". For that case I replace each occurrence of the text as it stands once and resume after what was written. As a further bound, the loop is capped by pass <= max. The tests pin down several things: the cascading removals, case-insensitive joins, the third pass cut at 5 for "aab", the once-only cases, and the former stop-at-max cases. Those cases now count every pass and cut the output, so "x.x.x" at 7 gives "x___x__". Callers that read the returned count probably need a look, since it now counts passes.